Table names, index names and index field names that contain characters outside plain ASCII do not work through the table component. The component takes UTF-8 text from the host, but the engine stores its object names in Windows-1252. Today the UTF-8 bytes go straight to the engine. A table such as "Straße" or an index on a field with an accented name is therefore not found, is created under a garbled name, or is reported back in the wrong encoding. Every name the table takes from the host or gives back to it should be UTF-8. Opening, recovering and creating resident tables, resolving IndexName and IndexFieldNames, and reading the active index should all behave as they do for ASCII names.

At present TDVXTable hands tableName_ unchanged to RecoverRestructure, to the TDVXLocalCursor constructor in CreateHandle, and to session->Database().TableExists when it checks whether a resident table has to be created at open. ResolveIndexOn passes the user's index text directly to FindByName or to NormalFieldList before comparing it with the engine's column lists. ActiveIndex() returns activeIndex_, which is the engine's own name for the index. These are the places where the host's UTF-8 names meet the engine's Windows-1252 names without any conversion. ASCII names only work because both encodings agree on those bytes.

I am converting at the boundary with the shared EngineName/HostName helpers in object_names.h. The other option is to store tableName_ in engine encoding, but the rest of the component, its messages and anything that reads TableName back expect UTF-8, so I keep the component's state in UTF-8. In CreateHandle I compute engineName once and use it for recovery, for the cursor, and for the existence check. ResolveIndexOn converts the text it receives but still reports kErrFindIndex with the original text, so the message shows the user's spelling. It returns the engine's ObjectName, which is what activeIndex_ holds, and ActiveIndex() turns that into a host name. Because of that, ActiveIndex can no longer return a const reference, and its declaration and comment in the header change as well.

The same boundary shows up elsewhere. The maintenance code (CreateTable, DeleteTable, EmptyTable, RenameTable and BuildEngineDefinitions for field, index and column names) needs EngineName. ListHas in that code should compare with SameHostName instead of AnsiUpperCase. RestructureTable works internally on engine names and gives hostNewName to its messages and to the temporary target table, because SetTableName expects UTF-8. TDVXDatabase::TableExists converts its argument too. A name with characters Windows-1252 cannot hold is a concern; I still need to look at how EngineName handles such a name.

Tests should cover several cases. A table with a non-ASCII name should be created, closed, reopened, emptied and restructured. A resident or in-memory table with such a name should come into being at open. IndexName and IndexFieldNames given as UTF-8 should pick the right index. ActiveIndex should return the UTF-8 name. An unknown non-ASCII index name should raise the find-index error containing the UTF-8 text.